Knowledge of the pedal's wire format is spread across the code. The settings-message module builds message text, but it also writes live parameters to the device and reads the assignments and parameter values out of raw device-information records. The preset commands and device backup each read the same record again, field by field, and each repeats its own check for records that hold too few fields. The wanted outcome is one place that holds the protocol sizes and the parsed device information. The settings-message module should then only build message text, so the record layout and message lengths are defined once.

Right now this header hard-codes the fixed message sizes: 7 bytes for the live parameter message, 13 for assign, 3 for footswitch. It forward-declares DeviceLink so that sendLiveParameter can write straight to the link, with no purge and no wait. It also carries the record readers: recordHolds, reportedAssignment (nothing when a control's flag is 0), and reportedParameterValues (fifteen values of four fields each, most significant first), along with AssignmentFieldCount = 12 and ParameterValueFieldCount = 60. Callers then repeat work on top of this. The preset code calls recordHolds and prints its own "too few for the values" message. The backup code has its own field() reader and deviceInfoFields. The CLI has its own putPurgeWrite.

I want the byte counts to come from PedalProtocol so the protocol is described in one spot. I keep the names LiveParameterMessageBytes, AssignMessageBytes and FootswitchMessageBytes as aliases so current callers compile unchanged. The record readers move out entirely, and parsing goes into DeviceInformation, which callers get already filled, as information.fields.values. I could have left the helpers here and had the new type call them. That would split the record layout across two headers, though, and leave two ways to read the same bytes. sendLiveParameter goes too, because device I/O does not belong in a module that formats text. Its callers, probably the window and the CLI, need to move to whatever writes through the link now. The array and QByteArray includes here may no longer be needed, which still needs a look.

For tests, the aliased constants should still equal 7, 13 and 3. A record that is too short must be refused once, at parse time, instead of at each use. A zero flag must still give no assignment. The fifteen values must decode in parameter order with the most significant byte first.